The PF60 device tests have two gaps. Nothing checks that a device-list change makes the device re-check whether it is on the list and then tell the window. The dropped-connection test is also flaky. After reconnecting, it waits for the newest spectrum to report the final state, but events left over from the earlier measurement can arrive after that final one. We want a test for the list-change path and a reliable check on the reconnected measurement.

Today the identification test only calls CheckIsOnList directly with a foreign serial and expects IsOnList to be false. It never exercises OnDeviceListChanged. I am adding that path to the end of the test. I set the simulator's serial back to the device's own serial, call OnDeviceListChanged, and expect IsOnList to be true again. I also wait for ZOL_EVT_DEVICE_LIST_CHANGED on the sink, so the test checks both the re-check and the notification to the window. The SN80 identification test gets the same block so the two device families stay in step.

In DroppedConnectionMidMeasurement, the wait after the reconnect looks at sink.spectra.back(). Spectra the instrument sent before it saw the stop can land after the spectrum with state 1. The back of the list then depends on timing, and the test can hang or pass by accident. Instead I record the spectra count before StartMeasure(2, true) and wait until three more have arrived. I then check that the third new one has SpectLast.state equal to 1 and a SpectSum live_time of 3 * 990000. That pins down that the new measurement ran its full count and accumulated correctly, whatever trails after it.